The end-to-end volume-set test under Wine only packs one stored folder that runs across every volume, so it is always decoded in a single pass. Installers with small folders, where several folders are decoded at once, are never run end to end. There is also no case where a volume has the right size but changed contents. I want the test to install a small-folder set intact, and to show that a same-size volume with a flipped byte still aborts with exit code 10. The log should name that volume as damaged or replaced, and only complete files should be left.

The test's `Installer` packs a config and files with `mkinstaller build` using a fixed set of flags: `--compression none --volume-size 1M --part-size 512K`. It then reads back Setup.exe and the volumes from Setup-2.cab onward. Each case in `SilentInstallsAndFaults` builds a fresh installer, damages it, runs it silently and checks the exit code and the log's InstallError line. With the default folder size the whole payload is one stored folder continued across every volume, so the installer always decodes it as one pass. The code that decodes several folders at once on folder threads, and picks up a pass stopped by a faulty volume, is never reached from here.

The smallest way in is to let a case pass extra build options. I give the `Installer` constructor a trailing `options` string that defaults to empty and is placed in the command just before `-o`. Existing callers, including any wizard tests that build an `Installer`, keep the same command. I also add an `options` field to `Case`, defaulting to empty, so the existing cases stay unchanged. I prefer this to a second fixture or a hard-coded small-folder build. It keeps one packing path, and each case says plainly whether it uses small folders.

For the folder size I pick `--folder-size 256K`. With 1M volumes that gives several folders per volume, so a whole set is decoded several folders at a time. I keep this value in one constant with a comment on why it matters.

Not every fault reaches that path. A set with a volume missing or of the wrong size is decoded in one pass, so the missing and truncated cases would stay on the single-pass route even with small folders. The fault that does reach it is a volume of the right size whose contents differ. So I add a "damaged" case that flips one byte in the middle of Setup-3.cab and writes it back with `Put`. It expects `kExitAborted` and the reason "Setup volume 'Setup-3.cab' is damaged or replaced (its contents differ)". I pair it with an "intact" case built with the same small folders, so the parallel install is shown to succeed before its failure is tested. The shared checks after each run still hold for both cases: only complete files, nothing outside the install folder, and no leftover temporary folders.

One existing assertion needs care. Each case asserts that Setup-2.cab and Setup-3.cab are the same size, which the swap case relies on. With small folders, the packing probably no longer guarantees equal volume sizes, and neither new case needs it. So I check the equality only when `c.options` is empty, and the cases that depend on it are still guarded.

The test should pin down four things. With small folders, an intact set installs with exit code 0. A same-size damaged volume aborts with exit code 10. The log line names Setup-3.cab as damaged or replaced. The file and leftover checks hold on this path just as they do on the single pass. The header comment should also say that the set may be small folders decoded several at once, not only one continued stored folder.